Several test files each carry their own private generator for deterministic byte bodies, and some also have their own helper for reading a file back. The copies drift apart in small ways. The tests should share one helper so that new tests reuse it instead of writing another copy.

Right now this test defines `pattern(int size)` in its anonymous namespace. It fills a buffer with `char((i * 7 + i / 251) & 0xff)`. `initTestCase` uses it to build a 300000-byte `m_body`, writes that to big.bin in the temporary dir, and the test later checks fetched data against it. The HTTP downloader test has its own `packageBody` with a different formula, plus a `fileContent` reader. The new engine client test will need the same kind of data. I am moving these into one shared support header rather than keeping per-file copies, so the tests agree and new ones stop adding variants.

The exact byte formula does not matter here, because the test writes and compares against the same buffer. What matters is that the shared generator is deterministic, is not a constant fill, and does not repeat with a short period, so that offset or range mistakes still show up. In this file the change is only the include, removing the local `pattern`, and the one call site. In the downloader test, `other` is the shared pattern shifted by `.mid(7)`. I still need to check that it still differs from `body` wherever the outcomes depend on that.